The hostile-screenshot tests only exercise the library scan. The carousel decodes the pictures it puts on screen in a separate step, and no test reaches that step. A very wide, very dense or chunk-stuffed PNG could therefore still drive memory use up, or be shown, once the carousel displays it, and the tests would not notice. The hostile cases should also cover the carousel's decoding. The same limits must hold afterwards: the bad screenshots are refused within the memory bound, and a small, legitimate full-window screenshot still shows at its proper size.

Each hostile case today calls scan(), which resets settings.cur_game to 0 and calls rebuild_game_library(). It then looks the game up with scanned() and checks game->image and the growth in peak_mb(). That covers only what the library does while it builds itself. Screenshots the carousel actually displays probably go through a separate path in library/screenshots.h that holds and decodes pictures for a span of positions. None of the cases call it, so a regression there would pass silently. That matters most for the flat_grey images of 16384 by 4096 and 4096 by 4096 and for the chunk bomb.

I will add a small helper beside scan() that runs the scan and then asks the carousel to hold the screenshots between -125 and 765, which I take to be a span wider than the visible window. The cases about hostile pictures will call this helper instead of scan(). I prefer one helper to sprinkling the extra call through every case, because it keeps the "scan, then show" step uniform. Plain scan() stays for any other callers whose cases are not about displayed pictures.

The peak_mb() baseline is still taken before the helper runs, so the memory assertion now bounds the scan and the display together. The tests should pin down three things. The wide, chunky and dense games still end with a null image after display. Memory stays within the existing bounds across both steps. The flat 640 by 480 screenshot, a few hundred bytes, still reports a width of 640 after the carousel has handled it, so the display path does not refuse legitimate pictures.